The switch editor's two writes, the input types with the button enables and the 232 bytes of sequences and responses, always send the whole block of the selected record. The input write even refuses while the enable bits were never read, because three bytes in a row cannot leave one out. That sends bytes nobody set or read, and it resends bytes the device already holds. The switch writes should send only the bytes that were set and still differ from the device, the way the other kind editors' writes are meant to work.

Today WriteSwitchInputs puts Type0, Type1 and ButtonsEnabled out in one memory write. It refuses while an input type is outside 0..2 or the enable byte was never read. WriteSwitchSequences writes all of SwitchImageBytes in one memory write and reports progress per byte. Neither can skip a byte. So an unknown byte blocks the whole write, and a one-field edit costs the full 232-byte exchange.

The shared DeviceSequences header is getting an ImageWrite made of MemoryRuns, along with PlanImageWrite and WriteImage. They pick the bytes that were set and differ from what the device holds, group consecutive locations into runs, and keep the group and broadcast bookkeeping. I would rather reuse that than add switch-specific diffing, since the PIR, relay and sensor headers move to the same pattern. I add PlanSwitchInputs and PlanSwitchSequences next to the writes, and the writes probably become plan-then-WriteImage. The comments need to say that the writes send what WriteImage sends. The input refusal narrows to a type that is going to be sent and is none of the three. An enable byte never read is simply left out.

Edge cases include a plan with nothing to write, which WriteImage refuses without sending anything. Runs split by a gap each carry their own lead-in and DISABLE WRITE MEMORY, so `written` has to count data bytes across runs. The failure step keeps the "(bajt n z 232)" suffix. Tests should pin down that an unread enable byte no longer blocks the type write. They should also check that an unchanged image sends nothing, and that a single changed response goes out as one short run with the right byte number on failure.